The table-driven tests for version comparison and for manifests that must be refused only report their cases by position, such as Table/Versions.CompareAsSemanticVersions/3. When one fails, the log gives a number and a printout of the parameter that does not say which case it was. Someone has to count entries in the table to find it. Each case should carry a short, readable name that shows up in the test's own name and in failure messages, so a failure says what broke. The sibling table-driven tests elsewhere in the updater should read the same way.

Today both parameterised suites in this file, Versions and BadManifests, use INSTANTIATE_TEST_SUITE_P with only a list of values. googletest then names each instance with a running index. When it has to show the parameter, it has no printer for these plain structs of C strings and an int. It probably falls back to a byte dump of the struct, which shows pointer values rather than the version texts. So neither the test name nor the printed parameter tells me which row of the table failed. The assertion messages do stream a and b, but that helps only after the run, and only for the Versions suite.

The fix is to give every row a label and use it in two places. I add a name as the first member of VersionCase and of BadManifest. I pass a name generator to each INSTANTIATE_TEST_SUITE_P so the instance is called, for example, Table/Versions.CompareAsSemanticVersions/LeadingV. I also define a PrintTo overload for each struct that writes just that name, so googletest's own parameter printout matches the test name. The structured binding in CompareAsSemanticVersions has to grow to four elements because it unpacks the whole struct. The BadManifests test body probably reads its fields by member name, so the new member there should not disturb it, but I still need to check it. I could instead keep the index and add a comment beside each row. That helps nobody who reads a CI log, so I want the name carried by the test itself.

PrintTo has to be found by argument-dependent lookup. So it sits in the same namespace as the struct, which is the anonymous namespace inside morv::updater, right after each struct's definition. The generator is a small generic lambda that turns param_info.param.name into a std::string. That and the ostream parameter mean including <string> and <ostream> explicitly rather than relying on googletest pulling them in.

googletest places limits on these names. They must be non-empty, made only of letters, digits and underscores, and unique within an instantiation, or registration fails. So every label is CamelCase with no spaces or punctuation: Equal, NumbersNotTexts, PreReleaseBeforeRelease, HugeNumber, NotJson, NotesNotAText and so on. I have to make sure no two rows in one table share a label. The labels should say what the row is about, not restate its data, because the data can contain dots, plus signs and braces that are not allowed in names anyway.

The same pattern goes into the other updater test files so the suites read alike. Refusal, Replay and Address already carry a name member, so they only need the PrintTo overload. Refused is different: its name member holds the command that is called, such as plugin:updater|check. That string contains a colon and a bar and repeats across rows, so it cannot serve as a test name. There I split it into a separate command member that call uses, and give each row a real label like TimeoutZero or ExitIsNotOffered, with the same generator.

No behaviour under test changes. Every row keeps its inputs and expected order or expected message. What I check is that listing the tests shows the new suffixes, that registration accepts them, and that every case still passes under its name. If a case fails, its name and printed parameter should now both say which row it was.